The reader decides where a string, a character literal or a list ends in several separate places: the console brace check, the file brace check, the pass that turns tabs and line breaks into blanks, and the cell builder's element splitter. Each has its own copy of these rules, and the copies already disagree at the edges, such as a lone `#\` at the end of the text. I want one shared definition that every text pass uses, so the passes cannot drift apart. The overflow and too-many-closers messages should each be written once. Reading behaviour should stay as it is.

Today `CheckBrace` and `CheckBrace2` each keep a depth counter. Each steps over strings with its own quote skipper and over character literals through `isCharLiteral`, which wants a third byte after `#\`. `SkipTerm` repeats the string and literal stepping. In the cell builder, `elementEnd` has its own list walk and its own token walk, built on `stepUnit` and `isUnitStart`, and there a lone `#\` counts as two bytes. That gives four scanners over the same grammar. A fix to one of them will not reach the others, and the parser could split a text differently from the check that decided the text was complete.

I'll move the scanners into the cmemory reader part, since cells are built from their results. The first is `SkipUnit`: it returns the position after a string or character literal at p, p itself when no unit starts there, and null for an unclosed string. The second is `ScanDepth`. It walks from p and returns -1 for a `)` at depth zero, 1 with the end position once depth falls back to zero, 0 for an unclosed string, and 2 when the text runs out. `ExprEnd` gives the end of the first element, which lets `elementEnd` shrink to a call plus the no-closer message. I'm choosing this over keeping `isCharLiteral` in ctextproc, even though its rule about the third byte is the one three of the four scanners use. For brace counting, treating a lone `#\` as two bytes changes nothing, since neither byte is a bracket or a quote.

With those in place, `CheckBrace` becomes `ScanDepth` on the text, with 2 mapped to the existing `CrTabOnly` test. The cases match what it does now: a stray closer, the closer that ends depth one, an unclosed string, and running off the end. I'll note that anything after the completing `)` is not examined. `CheckBrace2` keeps its lead skip and its atom loop, and its list branch becomes `ScanDepth(p) == 1`. `CrTabOnly` and `CheckBrace2` share a small `skipLead` in place of the byte predicate plus loop. `SkipTerm` steps over units with `SkipUnit` and still stops at an unclosed string. Since `SkipUnit` can return null, the null case has to be checked before the comparison with p.

There is one real risk. The old list loop in `CheckBrace2` used `SkipDoubleQuote2`, but `ScanDepth` uses `SkipDoubleQuote`. I need to look at how the two differ. If they treat escapes differently, file reading changes, and I either accept that deliberately or reconsider. If `SkipDoubleQuote2` has no callers left afterwards, it can probably go.

The gatherers get two helpers. `tooLong` prints the overflow message and returns 0. `verdict` turns a balance of 1, -1 or 0 into complete, failed with the closer message printed, or read on. `GetOneS` and `GetOneSStream` then each collapse to two short lines. The header comment should say that appending never passes `kTextBound`, and `GetOneS` should record that it returns -1 at end of input. The declarations of `SkipUnit`, `ScanDepth` and `ExprEnd` go into the cmemory header, and I should check that ctextproc can call them as written. I'll also check that the caller of `elementEnd` doesn't print the no-closer message a second time.

Tests should pin down the edge cases for both gatherers and the builder:
- character literals `#\(`, `#\)` and `#\"` inside lists
- a lone `#\` at the very end of the text
- an unclosed string inside a list, which must read on
- an unclosed string inside an atom
- text after the completing `)`
- a leading `)`
- leading quote, backquote, comma and `@` marks before an atom
- input that crosses the length bound exactly, which must still give the same message once